The task-strip test, which is meant to check that the strip shows only the tasks of the day, also pins the exact x position of the second label, worked out from the main font's metrics. That ties it to font measurement and spacing constants rather than to what it is about. It should check only what the strip shows.

Right now TaskDetailPainter.TaskStripShowsOnlyTasksOfTheDay checks several things. It checks the first label's exact origin, the clipped texts "^Pay r " and ">>Write ", and the green frame edge pixel. It also builds a QFontMetrics from h.resources.MainFont() and expects texts[1].at.x() to equal 74 + 12 + horizontalAdvance("Gym ") + 4. That last check repeats the painter's spacing arithmetic inside the test and depends on how the font measures "Gym ". A change to the gaps, or to text measurement, would break it even when the strip still shows the right tasks. That is not what the test name promises.

I could loosen the check to an ordering, such as the second label lying to the right of the first. But the test is about which tasks appear, so I drop the check entirely rather than keep a weaker copy. Once it is gone, the QFontMetrics include has no other use here, so that goes too. QTextLayout stays. What the test still pins is unchanged: the first label's position, the three texts in order, and the frame edge colour. The same kind of trimming of single assertions is probably happening in other test files as well.